The introduction screen text (the title, the input-file format rules and the example) is written out three times: in the builder's dialogue, in its tests and in the screen-drawing benchmark. Any wording change must be made in every copy, and the copies can quietly drift apart. There should be one shared source for it.

Today the benchmark's BM_DrawDialogueScreen loops over its own local kScreen array, which squeezes the same twenty entries into a few long lines. The builder keeps a kIntroduction array in an anonymous namespace, and the process-frame test keeps a std::vector<std::string> copy. Because the builder's array sits in an anonymous namespace, nothing else can reach it, and that is why the copies exist. I'm moving the array into a builder header as builder::kIntroduction, a plain const char* array, so that the builder can still print it with no allocation and the benchmark can iterate it directly.

The test wants a vector for comparing and for size() arithmetic. It can build kIntroductionRows from std::begin and std::end of the shared array, so no text gets retyped. The blank entries, the empty strings at index 1 and at the end, have to survive as blank rows. The tests' offset checks of kIntroductionRows.size() plus a constant then follow whatever the header holds. The existing screen-comparison tests already pin down that the shared text is what the dialogue shows.